Warp tables for large destinations are built on two threads: the lower half goes to a second thread whenever the process may use more than one processor. That path brings its own bands, a second set of run tables, a step that joins the two halves, and a processor-affinity check. I want every table built on the calling thread, row by row, with the same resulting tables and a simpler builder.

Today BuildTables splits at h / 2 when the entry count reaches kTwoThreadEntries (1 << 18), h > 1 and MayUseTwoProcessors sees more than one bit in the process affinity mask. It starts BandThread for the lower band, or runs that band itself if CreateThread fails. Each Band fills its own Runs, with m_lowerRuns holding the lower rows, and Append and Hold then join them onto m_runs. Barrel needs per-band scratch (RowScratch) and a const Row that writes into caller-provided storage. I am dropping all of this rather than tuning the threshold. One loop over y that maps a row and takes both eyes' runs while the row is in the cache is simpler, and it loses the join step and the cross-thread wait.

With one thread, Barrel can keep a single row buffer. It can fill the mirrored halves lazily, with a done flag per half row, so Row becomes non-const and Begin no longer needs the params. Runs::AddRow takes the absolute y. The benchmark comment about the second thread's CPU time has to go too. In the test table, the "two threads" case no longer exercises a separate path, so I remove it and reword the header comment. The remaining cases must still match the reference, especially the mirrored barrel ones, odd widths and rows, and the large turn.